The put and get commands each work out their own transfer plan: overwrite questions, name checks, deletes before sends, and the order of folder listings. The desktop program has its own copy of the same steps. The two copies can drift apart, so the command line and the window may end up treating the same files differently. I want put and get to hand their request to the shared transfer session, which plans and runs it. The exit statuses, messages, --force, --replace-in-place and --verify should behave as they do today.

Today putFiles lists the folder and calls rules::planDownload with an overwrite policy built from --force. It turns each PlanOutcome into its own CommandError. Before anything is sent, it checks every SendPcFile name with unstorableNameReason and shortNameClashText. It then builds a BatchFile per file, whose prepare step runs the deletes planned ahead of it. deleteRecorderFile sleeps for SessionTiming's afterReplacedDelete after each delete. getFiles does the same with planUpload and pcPathExists. Each batch entry re-lists its folder, because the recorder reads names from the folder listed last. The main window has a parallel version of all this in planWithUser and the code around it. That duplication is the real problem: any fix to clash checks or delete timing has to be made twice.

The session layer already owns TransferFile and the batch machinery, so it is the natural home for the planning too. For put I fill in a send request with the folder, the listing, the version byte and the PC files, and call runSend with the force and replace-in-place answers. For get I fill in a fetch request with each chosen recorder file and its folder, the PC target folder and rules::plainName. Because I list every folder in turn while resolving paths, I tell the request that the last folder listed is paths.back().folder. I guard that with an emptiness check. A second option would be to keep planDownload in this file and pass only the batch to the session. That would leave the name checks and the delete ordering split between the two front ends, which is exactly what I want to end.

The questions and the outcome handling move into the command's front-end object. There, replaceExisting answers from --force or askYesNo, and replaceInPlace answers from the flag. Refused maps to kExitRefused. Declined maps to kExitNotConfirmed through a text that probably depends on direction, since the old messages said "on the recorder" and "on the PC". The no-room case keeps its hint to give --replace-in-place. I need to check that these texts and codes match the old ones exactly, because scripts depend on exit statuses.

The --verify paths change shape. checkSentFiles no longer walks the plan's SendPcFile actions. It takes the files handed in and uses request.files after runSend. That is only right if runSend either sends every requested file or throws, so I should confirm it never skips a file quietly. For get with --verify, I ask planFetch for the plan and pass it to fetchCheckedFiles. The function now reads each file's folder, PC path and short name from the plan itself instead of indexing a parallel paths vector, which removes one way to get out of step. progressLabel is still used there, so it has to live somewhere shared now that it leaves this file. The chrono, thread, memory and upload planning headers are no longer needed here.

Edge cases: a clash or an unstorable name must still refuse before any delete or send happens. An interrupt before the transfer still reports kExitCancelled through throwIfInterrupted. Fetching from several folders must still re-list the right folder before each file. The verify path goes through planFetch and bypasses runFetch, so it is worth checking that planFetch alone does not leave the wrong folder listed when a file is fetched.

Tests should cover these cases. A put onto an existing name without --force, with a "no" answer, exits not-confirmed. With --force it replaces. A full folder without --replace-in-place exits refused with the hint. A short-name clash is refused with nothing sent. A get onto an existing PC file is declined without --force. A get across two folders fetches each file from the right one, and with --verify a good copy takes its name while a bad one leaves the old PC file untouched.